When a token is pulled out, the sessions open on it are ended, and the signing calls (C_SignInit, C_Sign, C_SignUpdate, C_SignFinal) then answer CKR_SESSION_HANDLE_INVALID for those sessions. A program that was in the middle of signing is never told the device went away. It only sees a bad handle, which looks like its own mistake. The signing calls should answer CKR_DEVICE_REMOVED the first time a program calls on a session ended by a removal, and CKR_SESSION_HANDLE_INVALID after that, as for any unknown handle. Programs can then tell a pulled token from a programming error and react correctly.

Today each signing entry point looks the handle up with session() and checks that its slot is still present through slotOf(). If either is missing, it returns CKR_SESSION_HANDLE_INVALID. dropDevice calls closeSessions, which erases every session of the slot from m_sessions. After a removal the handle is gone, and nothing records that it disappeared because of a removal rather than because it never existed. That lost distinction is the whole problem.

One option is to keep removed sessions in m_sessions with a flag. That would make every other lookup, and the "last session on the slot" logic in closeSession, skip those dead entries. Instead I keep m_sessions for live sessions only and remember the ended handles in a separate deque. closeSessions takes a flag so that only removals record handles; closeAllSessions passes false, and dropDevice passes true. A shared helper, useSession, returns the session and slot, or CKR_DEVICE_REMOVED once for a remembered handle, removing it from the list. Otherwise it returns CKR_SESSION_HANDLE_INVALID. The four signing functions use this helper in place of their own lookups. closeSession changes the same way, and it can then use the slot the helper found. signInit keeps its later checks (CKR_OPERATION_ACTIVE, mechanism) unchanged after the lookup.

There are edge cases. A program that never returns to its sessions would grow the list forever, so I cap it and drop the oldest entry when full. A call can also discover the removal itself: tokenResult sees SAR_DEVICE_REMOVED, calls dropDevice, and answers CKR_DEVICE_REMOVED. That call has already told its own session, so tokenResult must drop that handle from the list again. To know which handle that is, useSession records the handle of the call in progress. This means any entry point that can reach tokenResult should set that current handle. The other session-taking calls (verify, decrypt, find, attributes and so on) probably need the same treatment and still need a look, or the stored handle could be stale.

A test should pull a token with an open session and then call C_SignInit on it. It should expect CKR_DEVICE_REMOVED, then CKR_SESSION_HANDLE_INVALID on a second call. It should check that a C_Sign which itself hits the removal answers CKR_DEVICE_REMOVED once and the next call answers invalid. It should check that C_CloseAllSessions leaves nothing remembered, and that a never-issued handle is always invalid.